When a run uses the sparse LU solver, the summary gives no sign of how close the factors came to being refused. A run can pass by a small margin and nobody would know. The summary should report how many solves were made, the smallest pivot ratio and the largest backward error. Each should appear beside the limit at which the solver would refuse, so users can judge how much margin they have.

At present the KLU solver keeps its two refusal limits as private constants in its own source. The pivot-ratio floor is 1024 × DBL_EPSILON, which is 2^-42, and the backward-error ceiling is 2^-26. The summary writer cannot see either value. I want the summary to print the observed extremes next to those limits, so the limits move into the shared constants header as SPARSE_LU_PIVOT_RATIO_MIN and SPARSE_LU_BACKWARD_ERROR_MAX. The solver keeps its local names, now bound to the shared values. Copying the numbers into the summary code instead would let the two drift apart.

The header has no DBL_EPSILON, so I write epsilon as an exact decimal literal. A static_assert in the solver then checks that it equals 1024 × DBL_EPSILON. The summary line should appear only when SPARSE-LU is chosen, at least one solve was made, and a pivot ratio was recorded. Tests should check that the printed limits match the constants, and that the reported pivot ratios agree with a dense recomputation from the row-scaled matrix.